Output to a NetCDF file goes straight to libnetcdf. As far as I can tell, that means the program cannot run at all on a machine without that library, even when the user only wants CSV output. The library should matter only when NetCDF output is actually asked for. If it cannot be loaded then, the run should fail cleanly and say why. More generally, "error writing file X" should carry the reason the NetCDF library gave, not just the file name. Without it, users cannot tell a missing library from a full disk or a bad path.

Today NetcdfWriter calls the netCDF C API directly. It creates the file with nc__create using a 4 MiB block size and NC_CLOBBER | NC_64BIT_OFFSET, turns fill off with nc_set_fill, and defines dimensions and variables with nc_def_dim and nc_def_var. Attributes go through nc_put_att_text, nc_put_att_float and nc_put_att_double. The data itself is written with the nc_put_var_* and nc_put_vara_* calls, and check() turns a non-zero status into text with nc_strerror. Because every one of these is a direct symbol reference, the executable probably carries a hard dependency on libnetcdf. The cause of the problem is in how the writer reaches the library, not in any single call.

I want the writer to reach the library through a table of functions that is loaded on demand. The writer keeps a pointer to that table, nc_, and loads it at the start of begin(). When loading fails, begin() stores a plain message naming libnetcdf in failure_ and returns false, before anything touches the disk. I considered keeping the nc_* names and only hiding them behind macros. A struct of members is clearer, though, and it makes "not loaded" a single null check. Each call maps one to one: create, setFill, defineDimension, defineVariable, the attribute putters, endDefinitions, putText, putDoubles, putDoubleRange, putFloatRange, describe and close. The file-local putText helper gains the library pointer as its first argument. Arguments, order and the on-disk layout all stay as they are.

The writer no longer includes netcdf.h, so the new library header has to supply the constants still in use. Those are NC_NOERR, NC_DOUBLE, NC_FLOAT, NC_CHAR, NC_UNLIMITED, NC_GLOBAL, NC_CLOBBER, NC_64BIT_OFFSET and NC_NOFILL. The class header gets the nc_ member with a null default.

The null cases need care. check() dereferences nc_, but it only runs after begin() has set it. The destructor closes only when ncid_ >= 0, which cannot happen without a loaded library. close() used to call begin(ReportColumns{}) when nothing had been opened, and it must not reach a null nc_. So I return false first when nc_ is null, which leaves the load failure that begin() recorded in place. One consequence is that a close() with no begin() at all now fails instead of writing an empty file, with failure_ left empty. I should check that no caller depends on that path.

Callers have to surface the reason. The result-output code gets a function that asks the reporter for its failure text when it is a NetcdfWriter, and returns nothing otherwise. convert() then appends ": reason" to "error writing file …" when that text is not empty, so CSV errors read exactly as before.

A test should pin down several things. When the library cannot be loaded, begin() returns false, failure() names libnetcdf, and no file is created. With the library present, the produced file has the same dimensions, variables and attributes as now. A failing NetCDF call should put the describe() text into the error line after the file name. A CSV write error should print the old message unchanged.